The function that picks which library file to use, and the one that parses the command-line arguments, are named as actions. They should be named for what they return: the library's path and the parameters. Behaviour must not change.

Today выбрать_библиотеку takes the program's directory and the data directory. It builds three candidate places: the bare library name, the program directory joined with the name (left empty when there is no program directory), and a third place from the data directory. Per the LibraryChoice test, it returns the first place in that order where the file exists. найти_библиотеку calls it with каталог_этой_программы() and KRUGOLET_DATA_DIR. Its result is a path, so I am naming it путь_библиотеки. In the same spirit, разобрать_аргументы, which returns either Параметры or Ошибка_аргументов, becomes параметры_из_аргументов.

This is a pure rename, not a wrapper or alias. Keeping the old names would leave two spellings of one thing. I have to update the header declaration and the definition of the argument parser. Its callers, probably main, still need a look. The LibraryChoice test calls the library function twice, once with an empty data directory, and only needs the new name. Its expectations stay as they are, because the search order is not touched.